A few lines in the number-formatting code run past the project's column limit, so running the code formatter over the file rewrites them. The source should match what the formatter produces, with no change in behavior, so that later edits do not carry unrelated whitespace churn.

Two statements here are longer than the configured width. One is the single-line return in IsKnownType, which checks that the type is below 0x80 and appears in "duxefgnmps". The other is the FixedText call for the 'f' and 'n' cases, where the std::min of the precision (defaulting to DefaultFixedDecimals) and MaxFloatDigits shares a line with the value argument. The fix is to wrap them the way the formatter does. IsKnownType breaks after the && with the find call indented under type. FixedText puts value on its own line and the std::min argument on the next. I am not hand-styling them any other way, because a different wrap would just get rewritten on the next formatter run.

Nothing semantic changes. The same expressions are evaluated in the same order. A test in another file that builds a partition_point lambda is probably over the width too, so I'll reformat it the same way while I'm at it. No new test is needed. The existing formatting and sorted-list tests should pass unchanged, and a clean formatter run over these files is the real check.